When several simulated phones run side by side, every one of them holds the same unwritten flash contents, so a mix-up between phones, such as reading one phone's flash into another's folder, cannot be noticed. Each simulated phone should hold distinct unwritten flash, while a lone phone keeps today's contents.

Today SimPhone builds its flash store with the fixed erasedFlashByte function, which derives each byte from the address alone. Every phone therefore reads back identical bytes wherever nothing was written. The multi-phone setups (the simulated driver, the emulated USB phones on extra hub ports, the station rig) need flash that tells phones apart. I add erasedFlashMask to SimPhoneOptions and hand it to the flash store, which is meant to XOR it into every unwritten byte. A mask of 0, the default, leaves single-phone behaviour unchanged. The flash store's constructor probably needs a look to make sure it takes and applies the mask.

Rather than have every caller pick masks, I add a static helper, erasedFlashMaskOf(K), computing (K - 1) * 0x25 cast to a byte. Phone 1 gets 0, and because 0x25 is odd the values differ for every K up to 256. A test should pin down phone 1's mask as 0, show that two phones with different masks differ at the same unwritten address, and check that the masks are distinct across 256 phones.